The input checks for estimation (elasticity position out of range, range position out of range, revenue not finite) are written out twice. One copy is a private helper behind the distribution, elasticity-profile and grid entry points. The other is inline in estimateNumbers. The two copies can drift apart and report different errors for the same bad input. There should be one shared check that every entry point uses, so the validation rules and their order stay the same everywhere.

Right now this file has its own invalidInputs in an anonymous namespace. It checks e against ElasticityCount, then p against RangeCount, then whether R is finite, and returns the first failure as an EstimationError. distribution, byElasticity and grid each call it with 0 for whichever position they don't take. estimateNumbers, in the estimation-steps code, repeats the same three checks inline in the same order. I'll move the helper into levora::detail, declared in the steps header next to elasticityStep with a doc comment. The steps header needs <optional> for that. I'll define it in the steps source, and estimateNumbers will call it too. Making it detail rather than public keeps it out of the API but still shared.

Here, the local copy goes away. The three call sites become detail::invalidInputs, and <cmath> is no longer needed, since std::isfinite was only used by the local helper. This file already includes estimation_steps.h, so the declaration is visible. The check order has to stay as it is: a call with both an out-of-range elasticity and a non-finite R should still report ElasticityOutOfRange. Tests should pin that precedence for distribution, byElasticity, grid and estimateNumbers alike. They should also cover the boundaries: -1 and ElasticityCount rejected, 0 accepted, and the same for RangeCount.